When the survey board is unplugged or stops answering, tapping the site plan still sends a scan request. The point then sits pending forever, and nothing tells the user why no measurement arrives. Tapping without a board should say so right away and should not queue anything. Scans the board gives up on should stop counting as pending. While no board answers, the status panel should show why taps do not measure.

Today OnTap sets the position, records the scanStarts count, calls SendScanList and marks scanPending_ if the send does not fail. OnScanNotify clears the pending flag only when a matching scan completes. Nothing in the view knows whether a board is actually listening. So a tap on a dead link queues a scan no one hears, and scanPending_ stays set, because no completion will ever arrive. The link watch object already knows the board's state, so I let the view hold a pointer to it. The frame will own and set it. Tests that drive the board alone will have none, and then everything behaves as it does now. I store it as a QPointer so a destroyed watch does not leave a dangling pointer.

Before sending, BoardAnswersTap checks Status().BoardAnswers(). If no board answers, it shows the watch's NoBoardMessage and returns before the send. The position is still set first, so the tap records where the user pointed. The view reports ScanStarted and ScanFinished to the watch. It listens for scanAbandoned to clear scanPending_ and repaint, and for linkChanged to repaint. SetLinkWatch disconnects the old watch before connecting a new one. StatusTexts adds a "Board" row only when PanelText is non-empty. Tests should pin down four things: no send and a message on a dead link, abandonment clearing the pending flag, the panel row appearing only while the board is down, and unchanged behaviour when no watch is set.